Clearing a device does not reset its pin maps consistently across the I/O-mapped families. Generic code has no way to ask a filter whether it is I/O-mapped, which pins are outputs, or which pin maps a clear should reset. Each family should state this itself. Multi-module devices keep their maps on clear. The 200 single-module models reset the same maps as the 100 models plus their two extra program bits.

The base filter now gets virtual capability hooks: IsIoMapped, IsOutputPin, PinMapsClearedWithDevice and UnmapPins. TQarn100Filter overrides them, so its subclasses inherit that behaviour unless they say otherwise. TQarn2000Filter is multi-module, and clearing one of those must leave its pin maps alone, so it overrides PinMapsClearedWithDevice to return an empty list. TQarn200Filter is a single-module model with all eight program bits. It takes the 100-model list and inserts program bits 7 and 8 (kParamProgramBit1 + 6 and + 7) just before kParamCountEnable. If kParamCountEnable is missing, std::find returns end and the bits are appended, which is still acceptable. I should confirm the 100 list really lists the program bits right before count enable.

While I'm here, the two SetPinMapText and PinMapText versions duplicate the sscanf and word packing. I'm pulling them into shared helpers on TQarn2000Filter. ModulePinMapText takes the format. ScanModulePinMap rejects "not mapped" and anything with trailing text. SetModulePinMap stores module << 8 | number - 1, or the unmapped word. This moves kUnmappedWord out of the 200 file; the 2000 file, which already uses it, now does all the packing. The 2000 version keeps its range check (module 0–254, pin 1–256). The 200 version keeps storing the owning module of the row.

Tests should pin down a few things. The 2000 filter clears no maps. The 200 list equals the 100 list with two bits inserted before count enable. Pin map text round-trips, and text with trailing characters reads back as "not mapped".